Today a bullet can only be ended by leaving the screen or by passing the bottom edge. Some boss patterns need bullets that live for a set time, whether on screen or off, and then vanish. Without this those patterns cannot be described in the shared bullet rows.

Right now `ShotEnd` has two values. `kOffScreen` ends a bullet once it leaves the screen, unless it is still younger than `keepOffScreenMs`. `kPastBottom` ends it only once its screen Y passes the screen height. Neither lets a row say "this bullet lasts N ms and then goes away". A bullet that loops out past the edge and back in gets cut too soon, and one that lingers on screen never ends. I am adding a third end kind, `kAge`, plus a `lifeMs` field on `ShotRow` with a default of 0. I am not overloading `keepOffScreenMs`, because that field means "keep it alive while off screen" and still falls back to the screen test afterward.

In `KitShot::Update` the age check has to come before the other two. It returns `age <= row_.lifeMs`, so a bullet still lives at exactly `lifeMs`. If a `kAge` row leaves `lifeMs` at 0, the bullet lives only while its age is 0 or less, which is probably an authoring error worth a look. A test should pin the boundary at `lifeMs`, and should check that a `kAge` bullet survives off screen.